The bond summary report should print from the bond computation itself, not from the texts the bond pages happen to show. Today it reads each amount and inflation factor back from the display by control name, and the indirect percents and override marks straight from the mine table. So it needs a display filled in by the last computation, plus the data form. That makes printing and batch runs depend on page controls and on state left over from earlier runs. The report's contents and layout should stay the same, and callers should only need the frame, the bond and the mine/project choice.

Right now `PrintBondSummary` runs `bond.CalcBondSummary(mine)` and then builds a `Writer` from a `BondDisplay` and a `TTarvaneDataForm`. The amounts come from `display_.text(BondSummary::controlsOfItem(item).first())`, and the factors from `display_.text` given the literal control names "BInflationFactorEdit", "BInflationFactorIEdit" and "BInflationFactorIIEdit". The indirect lines get their percent and override flag from `dm_.MineT`, using the field names from `BondSummary::indirectFields(phase, i)`.

So the report is a read-back of whatever the computation wrote into named controls. There are two costs. The report only works with a display that stores texts, such as the map display used for printing. And it quietly relies on `first()` picking the right control: for item 13, which has several controls, it takes the first one, and it always takes the mine-page control even for a project report. That probably works only because of how the texts are written, and it is fragile. Those item-to-control tables are going away together with the text-based `BondDisplay`, so the report has to read the computed values.

The bond's computed `BondItems` is the natural source. I'll give it the formatted accessors the pages and worksheets already use: the "%12.2m" amount text and the "%10.3f" factor text, with factor 0 for item 6, 1 for Phase I and 2 for Phase II. I'll also have it record, for items 7–11, 15–19 and 27–31, the percent as the mine holds it and whether the amount was overridden. With that, `Writer` holds only `const BondItems&` taken from `bond.items()`. `text(item)` becomes `items_.amountText(item).trimmed()` and `factor` takes an index instead of a control name. `indirect` no longer needs the phase argument, because `firstItem + i` indexes the percent and override arrays directly. The printed strings stay the same: the label, the percent as "%6.4f" followed by "%", and " (overridden)" when flagged. I considered keeping the data-form lookup just for the percents, but that would leave the report tied to `TTarvaneDataForm` only for values the computation already reads. Having the computation record them keeps everything in one snapshot and lets me drop the `TarvaneData.h` include.

On edge cases: the indices are item numbers, so the arrays need 35 entries with index 0 unused, and the largest indirect index, 31, fits. Item 13 is printed in several places and now always gives the same value. If `CalcBondSummary` fails partway, the old code could print texts left from an earlier run. What the items hold after a failure, and whether the computation throws, still needs a look, so the report doesn't print half-filled items.

Other code has to move with this. Every caller of `PrintBondSummary` loses its display and data-form arguments. The tutorial's "bond" and "factor" queries should read `comp.bond.items()` the same way. `controlsOfItem`, `projectControlOf` and the control tables go away. `BondDisplay` becomes a sink that receives the items after each computation, or nullptr on failure, with a no-op version for batch runs. The main window's pages then do their own formatting from the items.

A test should print both a mine and a project summary and check that each amount line matches `amountText` for its item. It should check that the three factor captions match `factorText(0..2)`, and that an overridden indirect cost prints its percent with " (overridden)" while one that isn't overridden prints without it. It should also compare the whole report text against the current output for the same data, to confirm the layout is unchanged.